The data cache can hand out wrong tables in three ways. A file reached through a path with a "." or ".." segment, an empty segment or a forward slash gets a second cache key, so one file can stand under two entries that drift apart. The pointer-returning GetFileData gives back a table without rows when the file cannot be read. A table that is readable but cannot be held in compact form is either refused or cached with no rows. In every case a writer could overwrite rows it never saw. Each file should have one key, and readers should get either the real rows or nothing.

Today MakeKey lowers the path, checks the root and the extension (or an index file), and then cuts the root and extension off to form the key. Nothing checks what lies between them. So "a\b", "a\.\b", "a\x\..\b", "a\\b" and "a/b" all produce different keys for the same file. I want only canonical paths to have a key. I take the part after m_strRoot, refuse it if it contains '/', and split the rest on '\\', refusing any empty, "." or ".." segment. An empty key already means "not cacheable" to the callers, so these paths simply bypass the cache. I prefer this to normalising the path, because normalising would need the filesystem's view of "..".

The pointer overload of GetFileData ignores the bool result of the reference overload and releases the table anyway. A caller then holds an empty table for a file that exists. It should return nullptr on failure; the unique_ptr cleans up the table.

LoadFromFile now returns a code instead of a bool. Most failures keep the current path: nothing is cached and the next read tries again. TREL_ERR_CANNOT_ARCHIVE is different. The file is readable, but the compact form cannot hold it, so retrying will never help. For that code I read the file directly with table.Use(path, true, true, true), count it in m_nGets, and cache nothing.

UpdateItem has the same hole. Today it ignores the result of SetFromFileData and stores an item with no archive, which readers take as a table without rows. If the conversion fails, I return 1 without storing the item, so readers go to the file. Whether an older entry under that key has already been dropped before this point still needs a check; a stale item would be just as wrong.

Tests should pin these down. Each non-canonical form gets an empty key, and a plain path still maps to its key. The pointer GetFileData returns null for an unreadable file. A table that cannot be archived is returned with its rows, and it appears neither after the read nor after UpdateItem.